The two windows ask the "another race's files" question differently. The Win32 task dialog puts Replace first and Keep both second. The Qt window shows a question, not a warning, and lets the platform's layout order the buttons. The two should match: a warning, with Keep both first and as the default, then Replace, and with access keys on both buttons.

Right now AskOtherRaceDialog builds its button array with Replace first and Keep both second. When the question cannot replace, it skips the first entry by pointing pButtons one past the start, so that only Keep both is shown. It already makes kKeepBoth the default and uses the warning icon. What is wrong is the order: the destructive choice comes first, and the Qt side does not match it. The Qt side is being changed to a warning with Keep both first, both buttons in ActionRole so that no layout reorders them.

I put Keep both first in the array. Then the case without Replace no longer needs pointer arithmetic: pButtons is always the array, and cButtons (2 or 1) decides whether Replace shows at all. The texts change to "&Keep both" and "&Replace", which Widen passes through. The task dialog should read the ampersand as an access key, but that needs a check. The Qt test now expects the ampersand in the button text and the Warning icon. A Win32 check should pin down the button order and that Replace is missing when canReplace is false.